Opening a Pap smear list over a long period, such as a whole fiscal year or every date, is slow: nothing appears until the full list has been fetched and sorted. The drill-down lists behind the in/out, coverage, summary and area-count reports, and the list of abnormal smears not yet referred, share this problem. The coverage and age-summary reports are also slow on a large register. Long lists should show their first screen at once and then fill in page by page, with the same rows in the same order as now. The report totals must stay exactly the same.

Today each Pap report's drill-down is a lambda that receives the database and calls listRecords right away. The unreferred-smears list does the same in its run. The lists module is moving to a model where a list is described as a query plus the report conditions (listQuery). It can then decide, from the date span, whether to read smears in Pap number index order. For more than 62 days, or an open range, it reads that way and hands rows out page by page. Otherwise it reads by date and sorts. This file has to stop running lists itself and hand over query builders instead.

So every d.details lambda becomes a builder that takes only the conditions and key and returns listQuery(records, where, c). I register it through what is probably a small helper, setDetailList, that wraps it into the definition. The unreferred list goes through the equivalent setList. The WHERE clauses stay exactly as they are: baseWhere with inBandOf, the coverage condition with inRegister, the summary restriction with age or band, and the area key. Only the wrapping changes. The coverage secondDetails list of smears elsewhere reads pap2_tran, not pap_tran, so the Pap number index does not apply to it. It keeps the direct listRecords call, but that function now needs the conditions passed in, so I pass c.

The reports are slow for a different reason. coverageByAge builds one union row per living woman (1 AS MPOP). coverageByBand counts a derived table that also has one row per woman. ageSummary emits one row per smear, per finding and per elsewhere smear, then sums them all. I aggregate each part by age before the union. The living women are counted by birth year in a derived table of AGE and N, which can follow the birth-year index instead of sorting everyone. The outer queries then sum N. The summary parts use COUNT(*) and SUM(CASE …) per age. The findings part groups by age and CATE_SUB. The elsewhere part groups by e.AGE and reports COUNT(*) for both MNUM and MOTH, matching the old 1 and 1 per row.

The findings sum needs care. The old outer query counted one per row whose SUB matched a code. Once rows carry counts, that would count groups instead of smears. I add an NSUB column, set to zero in the other two parts, and sum x.NSUB when x.SUB matches. Grouping by BIRTH_YEAR is only correct if registerAge depends on nothing else in the row. That is probably true, since it turns a birth year into an age, but I should check. Two birth-year strings can yield the same age, which is why the outer level still groups by age and sums. Rows whose age comes out NULL are still dropped by the existing x.AGE IS NOT NULL filter.

Edge cases for the lists live mostly in the lists module, but they matter here. Pap numbers can be NULL, empty, repeated, non-numeric or written in Thai digits. Record numbers are not in Pap order. Readings may be missing. Reading in index order has to give the same sequence as the old sorted statement in all of these cases.

The test should build a register with exactly those awkward Pap numbers, over two years. For wide, narrow, all-date, lab-date and abnormal conditions, it should check that a list read page by page equals the rows of the fully sorted statement. The existing band and summary tests pin down that the pre-aggregated counts are unchanged.